The state that the game code shares with the menus is split awkwardly. The menu packs, the loading pictures (header, info, corners), the common dialog texts such as "exit", and the menu pages themselves all live in the menu side's own statics holder. So the game's painting and release code has to reach into that holder for the header image, the main, options, level and world menus, and the exit text. Ownership should be clear: what the game shares with the menus should belong to Game, and the menu holder should keep only the menu's private images, layout and frame state. Painting and release must behave exactly as before.

Today this file includes MenuStatics.h and aliases it as M. It reads M::s_headerImage for the loading screen and M::s_mainMenu, s_optionsMenu, s_levelMenu and s_worldMenu to paint the menu states. It uses M::s_strExit for the exit dialog. In Game::release it checks M::s_optionsMenu before saving settings, releases the items of the four menus, and clears the level and world menus. Game is the owner of the application state, yet the game side depends on the menu side's header for things that are really shared. The menu header even includes GameMenu.h, which ties the two together in the wrong direction.

My plan is to move the shared things onto Game: the packs, the info, header and corner pictures, the loaded flag, the ok/exit/back/yes/no texts and the menu pages. MenuStatics keeps the border strips, the menu images, the layout values and the frame and page state. MenuStatics.h then includes Game.h rather than the other way round. I could instead have Game.h include GameMenu.h and hold the pages as inline statics. That would pull the whole menu class into every user of Game. So Game.h forward-declares GameMenu and declares the page pointers as plain statics. Their definitions go in the menus' source, where GameMenu is complete and DPtr<GameMenu> can be built and destroyed.

In this file, every M:: access becomes Game::, and the alias and the MenuStatics include go away. The file still calls paint on GameMenu objects, so it needs the complete type. Game.h now only forward-declares it, so I include GameMenu.h directly. Nothing else in this file appears to use MenuStatics, but I should confirm that at compile time.

The release logic should stay identical. It still saves settings only when an options menu exists, releases items of main, options, level A and level B, and nulls level A, level B and world. The main and options menus are not nulled here, as before. releaseMenuScreenStatics in the menus keeps nulling the pages, now through Game. That function is also losing its resets of the packs, the info, header and corner pictures, s_menuImagesLoaded and the five texts. Only s_headerImage is cleared in Game::release. I still need to check where the others get reset; otherwise a language reload or re-entry might see stale values or skip loading menu images. FrameSet disappears from MenuStatics while s_ledNoneFrames still uses it, so it probably moves to Game.h or somewhere Game.h pulls in; that needs a look too.

The other menu sources that read these statics through their S alias need the same rewrite. The pageOfState switch and isMainMenu are part of that. Any loading code that fills the packs, header, corners and texts also has to write to Game. The initial values must carry over: null pointers, and false for the loaded flag.

A test should pin down the behaviour, not the names. The loading screen should still draw the bubbles only when the platform and header images exist. The header should still be centred at the top. Each menu state should paint its page. The exit dialog should show the exit text. After Game::release, the header image and the level and world menus should be null and settings saved when options existed. A check that Game.h alone compiles without GameMenu's definition would guard the include direction.